The idle-screen logic in Jeu::etatRepos decides whether a screen may rest by matching the current menu's name against "MenuEditeur". That string check is fragile and covers only the editor. Any screen that changes on its own should be drawn every frame, and the screen itself should say so rather than the game guessing by name.

Today etatRepos builds its Etat from whether imageMenu() returns a menu. It then clears peutReposer when the flow is in a menu and that menu's name is "MenuEditeur". This works only because the editor's check runs beside it and alters the picture without input or a fingerprint change. It ties Jeu to a name string, and a new self-changing screen would need another special case here. I'd rather let Menu expose a virtual peutReposer() that returns true by default, with the editor overriding it to return false. etatRepos then simply ANDs it with the null check. A side effect is that the override now applies to the menu imageMenu() returns, not to flux->getMenuCourant(). Those are probably the same for the editor, but I want to confirm it.

The paused-match case should behave as before, provided the pause menu keeps the default. The header comment above etatRepos needs rewording to name the general rule. A test should pin that a plain menu with no input may rest. It should also pin that the editor never does.